The office test fixture no longer fits the reason-code record: code and description are now reached as the record's own fields, with the 24-character reason as a group view. Also, the new end-to-end board tests with two stations need the fixture's stations to tolerate briefly held records.

Today `add_code` fills `MUL.REASON.CODE` and `MUL.REASON.DESCRIPTION`. The reason-code record now exposes `CODE` and `DESCRIPTION` directly, and `REASON` is a group read through `view()`, as `planned_absences` now uses it. So the helper has to set `MUL.CODE` and `MUL.DESCRIPTION` before `ADD()`, still asserting `error_code()` is 0.

The other need comes from the board program tests, where a second station's sign-out reaches this one. `CHECKER` now releases `TAV` after every re-read, not only on a failed read, so the record is held only from the re-read to the write, yet another station can still meet it held. `OfficeStation`'s constructor therefore sets the engine's retry limit to 60 before `G_OPENFILES`. The exact meaning of that limit in the engine still needs a look. Tests should pin down that a code added through the helper is found by `CODE_KEY`, and that two stations on one office both get through without lock errors.